Changing the DPI setting leaves a blank canvas wrong. A card sized as 54 × 85.6 mm at 72 DPI keeps its 72‑DPI pixel count after the switch to 300 DPI, so the size fields no longer describe the card's real size. Undo and redo also bring back the old DPI along with the old canvas.

There is a second problem. A template with no layers never counts as modified. Closing it or starting a new one silently discards a canvas the user has already set up.

Wanted: the canvas follows the DPI setting. When the unit is not pixels, the size fields stay true. When the unit is pixels, the pixels are kept. Closing a layerless template asks to save only if the template has changed from what "新建" produced. A DPI change on its own does not count as a change.

Today `setDpi` validates the range, stores the value, writes it out and announces `Dpi`. It never touches the template's background. It stays at the DPI it had, so millimetre texts and pixel sizes drift apart. `restore` copies the earlier template wholesale, old background DPI included. `isModified` delegates to `isTemplateModified`, which by its comment says a template with no layers is never modified. That means a custom canvas without layers can be lost without a prompt.

I'll add a private step that makes a blank canvas take the current DPI. It acts only on a Custom background whose DPI differs. In pixel units the pixels stay and only the DPI is updated. In other units the pixels are recomputed from `szWidth`/`szHeight` with `setBackgroundSizeTexts`. A background picture keeps its pixels. `setDpi` and `restore` both call this step, because the DPI is a setting, not a point in the undo history. For "modified without layers" I'll store the JSON bytes of the template that "新建" (or construction) produced and compare against them.

One edge case: `setDpi` itself must not make an untouched template look modified. So I'll check untouchedness before the change and refresh the stored bytes afterwards if it was untouched. `isTemplateModified` gains the untouched bytes as a parameter, and its callers will need a look.

Tests should pin down these cases. A 54 mm canvas at 72 DPI gives 153 px, and at 300 DPI it gives 638 × 1011 with "54" kept. An undo keeps 638. In pixel units the width stays 638 at 150 DPI and reads back as "108.04" mm. A "新建" after only a DPI change asks nothing, while a resized blank canvas prompts.